In the CFiList class declaration, the public, protected and private access labels sit flush at column 0, unlike the project's usual style of indenting access specifiers inside class bodies. Please bring this header in line so formatting is consistent and formatter checks or diffs stay clean.

CFiList declares its public, protected and private sections with the labels at the start of the line, while the members below them use four-space indentation. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, and this header is out of step with it. This is purely a whitespace change. The kFileName and kTrailerSize constants, the OnFiRemoved and OnFiListVersion overrides, NewRecord, Replace and DropReplacedCopies all keep their declarations, order and access level.

I am only re-indenting the three labels. I am not reformatting the whole file or touching the long comment block, so the change stays small and easy to review. Other class declarations in the project may have the same drift and are worth a look, but they are separate work. No behavior changes, so no new test applies. A clean rebuild plus a formatter check on this file is enough to confirm it.